Several test and source files no longer match the project's formatting style. In this adoption test, the block that builds the INSERT statement, the EXPECT_THROW around execBlock, and the expectation that no "Unable to free" warnings were logged run past the line-length limit. The code should be reformatted to the standard style, so that formatter checks pass and later diffs stay clean, without changing what any test does.

In FailedBlockReleasesItsStatementsAfterTheRollback, the declaration of `insere` sits on a single line that runs past the limit. So does the EXPECT_TRUE that checks that `avisos` holds no "Unable to free" message and streams the joined warnings. The EXPECT_THROW around `module.execBlock` is wrapped by hand. Its statement list and parameter map are aligned under the opening parenthesis, which is not what the formatter produces. The other files being touched show the same pattern: hand-aligned continuations, columns of spaces before trailing comments, and lines that are too long. This points to a formatter pass over the tree, not a logic fix.

My plan is to break these lines the way the formatter does. The `insere` declaration breaks after the `=`. EXPECT_THROW gets one argument per line. The two-entry map stays on one line because it fits. The `<<` stream moves to a continuation line. I must not change any token. That means keeping the three statements in order, the `id` value 2, the 40-character `nome`, the `nao_existe` insert, the rollback, the `moduleInsert(3)`, and the `hostIds()` expectation of `{3}`. No new test is needed. The existing test simply has to behave exactly as it did before.